The Item Master list shows only item IDs, one per line, with no way to narrow it. With a hundred thousand items, finding one means scrolling. Users want to see each item's description beside its ID. They also want to type into the Find Item field and have the list shrink to the lines whose ID or description contains that text, ignoring case. Each keystroke should feel immediate, and the current line should stay current when it is still shown.

Today ItemList is a QListView over a QStringListModel holding bare IDs. appendItems copies the whole string list, adds the new IDs and sets it back. There is nowhere to put a description and no notion of a filter. Growing QListView into two columns through a string model does not work. Layering a QSortFilterProxyModel over a hundred thousand rows would probably cost more per keystroke than I want. So I'll write my own ItemListModel. It holds the items and the find text and answers rowOf and itemAt, which map between shown rows and items. The view becomes a flat QTreeView with two columns. I turn off root decoration, expanding and sorting, because key order is the order shown. Rows get uniform heights and row selection. The ID column gets a fixed width of about 20 average characters, since measuring every line would mean a pass over all of them.

The model applies a new find text in one reset, which clears the current index. So setFindText remembers which item was current and restores it by item after the reset. If that item is no longer shown, it leaves no line current and scrolls to the top. enterFromFind handles focus moving from the find field to the list: it makes the first line current when none is, scrolls it into view, and takes the focus.

appendItems now takes store::ItemLine values, so its callers need a look to feed it from the store's new itemLines() call. items() should return the shown IDs only. The benchmark should time each keystroke typed into the real FindItem field. It should check that the number of lines shown equals the count found by matching every ID and description plainly, and that this count is not zero.